The Software Upgrade page writes a block of general numbered instructions into the user-instructions area as soon as it opens, before any gauge has been found. The text comes from four instruction parts in the UI texts, filled in with the gauge name. These parts can be empty or still hold a control's placeholder text, and they describe a gauge the page does not yet know. They should not appear at all. Until a gauge is found, the instructions area should stay empty. Once a gauge is found, its own instructions should still be shown.

Today `OnInitDialog` calls `SetControlTexts()` and then fills `IDC_STATIC_USER_INSTRUCTIONS` with `GeneralInstructions()`. That function reads the four keys `IDC_STATIC_USER_INSTRUCTIONS_PART1` to `PART4`. Each part takes a fixed number of gauge names (3, 2, 2 and 0), which it formats with `FormatText` using `m_strGageName`. It skips any part that is empty or equals the "Static" placeholder, and joins the rest with newlines. The result is a paragraph naming a gauge before any gauge has been found. The general parts ship with a static's placeholder text, which is why the skip-the-placeholder logic exists at all. The instructions that actually help the user are gauge-specific, and `GaugeInstructions(kind)` already produces those.

I could make the filtering smarter or try to make the placeholder handling more robust, but that keeps polishing text that has no gauge to describe. The simpler fix is to stop writing general instructions at init and delete `GeneralInstructions()` entirely. With it go `kPlaceholderText` and the `core/FormatText.h` include, since nothing else in this file uses them. The declaration in the class header probably needs removing too, and I still need to check whether anything else references the PART keys. `GaugeInstructions` and the code that runs once a gauge is found stay as they are. The instructions control simply keeps whatever the dialog resource gives it until then. The test expects it to read empty, so I should confirm the resource leaves it blank.

The existing test currently sets up the four parts and checks the formatted paragraph plus the placeholder-skipping case. I'll rename it to say that no instructions appear before a gauge is found, and drop the part setup. It should still check the title and the static labels ("Progress:", "Status", "File:"). It should then assert that the instructions text is empty, the status message is empty, the download button is disabled, and the model list is filled but kept hidden.